With SDL 3, closing the display, or failing to open it, makes the program print a leaked-thread complaint on standard error. The refresh thread is waited for, but SDL is shut down inside that thread before the wait. Shutdown should be quiet, and SDL's hints should still be freed on both the normal and the failure path.

Today the refresh thread shuts SDL down itself. closeScreen calls SDL_Quit, and startVideo calls SDL_Quit on failure so that the hints are freed too. Only after that does the main thread call SDL_WaitThread on gRefreshThread, in closeDisplay and in the failed-open branch of openDisplay. When SDL_Quit runs, that thread has not been waited for yet, so SDL 3 counts it as leaked and reports it. Calling SDL_Quit from a different spot inside the thread would not help, because the thread is still running at that point. The full quit has to come after the wait, on the thread that waits.

So I am adding one helper in the anonymous namespace. It waits for the thread, clears gRefreshThread, and then calls SDL_Quit. Both paths use it. In the thread, closeScreen narrows to SDL_QuitSubSystem(SDL_INIT_VIDEO), and startVideo stops quitting on failure. The comments on openScreen and startVideo need to change to say that they no longer shut SDL down. A test should open and close the display, and also force an open to fail, checking each time that nothing about leaked threads reaches standard error. The failure path still exits with status 1.